The VISA status mapping test declares a one-off anonymous struct just to hold its table of cases: a status, whether it is a read, and the expected ibsta and iberr. Other table-driven tests are moving away from throwaway structs like this. This one should do the same, so the tests read alike and the table carries only its values. Every case has to be checked exactly as it is today, and the scoped trace has to stay the same.

Right now `KeepsTheStatusReportMeaningful` builds `cases[]` from an unnamed struct with the fields `status`, `isRead`, `ibsta` and `iberr`. The loop reads them as `m.status`, `m.isRead` and so on. It calls `visa::ToGpibStatus(m.status, 12, m.isRead)` and compares the result's `ibsta` and `iberr` with the expected values and `ibcnt` with 12. The struct exists only to name four columns. I'll make the table a `std::tuple<visa::ViStatus, bool, std::int32_t, std::int32_t>` array and unpack each row with a structured binding, `[status, isRead, ibsta, iberr]`. That keeps the loop body just as readable, because the names come back at the binding. It also matches the way the interface-spec and reconnect tests are being written now.

Tuples drop the field names from the table itself, so a short trailing comment on the declaration should list the column order. The brace-initialized rows must still convert into the tuple. `visa::Err(0xBFFF0099u)` has to yield a `ViStatus`, and the `kIbCMPL | kIbEND` style expressions have to be `std::int32_t`-compatible. Tuple's converting constructor is probably fine for these, but it's worth a compile to confirm. I need `#include <tuple>`. The `SCOPED_TRACE` text, the check of `ibcnt`, and the later unknown-status naming checks stay the same. No new cases are needed, since the aim is that every existing mapping is asserted exactly as before.